When a writer stores an image at one bit a pixel, the two colours of a two-colour image are lost. They are kept apart as 0 and 1, but the file then shows black and white. The writers need to know those two colours so that they can keep them.

Today `BitmapInFormat` with qk1g calls `MakeBilevelIfTwoColors`, which keeps the darker colour as 0, then throws away the `dark` and `light` colours it gets back. So the PNG writer at depth 1 converts to qk1g and writes gray type, and red and blue come out as black and white. The PCX writer has its own `TPcxSource::Bilevel` that does keep the colours, in its header palette. The comment to be added above the PCX writer's `WriteBilevel` says readers take a one-bit file as black and white anyway, so that palette probably does not help. I would rather have one shared function in this header that returns the bits and both colours than copy the PCX logic into PNG. `BitmapInFormat` for qk1g then calls it. A `BlackAndWhite()` check lets each writer keep its plain layout in the usual case.

Edge cases: a source that is already qk1g counts as black and white. When the image does not have exactly two colours, the fallback conversion must reset the colours to black and white. PNG uses a palette for any other pair, and PCX goes to four bits. Tests should cover a pair of non-black-and-white colours with the darker first, a black-and-white image staying gray or plain one-bit, and a many-colour image being converted.